Windows that other libraries open on top of a program window, such as message boxes and menus, behave like unrelated top-level windows on X11. They can drop behind their program window, and the window manager gives them no focus. These libraries need a way to make such a window a modal dialog of a program window, so it stays above its owner and gets the focus.

Today BrowserHost only finds each window's X window and pushes desktop state to it through applyDesktopState: decorations, the native title and the rounded shape. No HostWindow records another window it belongs to. I am also dropping the desktop() accessor from the header, since the host is what should drive owner handling. I still need to check that nothing else calls desktop(). The fix is to store an owner hwnd on HostWindow and set it with a new setWindowOwner that another library reaches through an extra exported primitive. X11Desktop::setOwner then sets WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. If the window is already mapped, it asks the window manager with a client message instead of writing the property.

The tricky part is timing. The X window of either the dialog or its owner may not be found yet. So applyOwner quietly does nothing until both exist. applyDesktopState calls it for the window itself, and also for every window that names this one as its owner, so dialogs found before their owner get fixed up later. A non-number owner value clears it to 0. Tests should cover both orders in which the windows are found, and the mapped versus unmapped paths.